The exact waiting-time computation always evaluates every waiting place row by row, even when the abandonment data make those rows behave like one simple death chain. In that case a much cheaper chain evaluation should be used automatically, with an error bound that honestly covers how far the real rows are from a single chain. Its answers must agree with the row evaluation within the stated bounds. They must not depend on which other moments are requested together. There must be an option to force the row method so the two can be compared.

Today exactWaitingTime evaluates the joint curve through the per-place rows. The existing tests already demand that results are bit-identical across thread counts and when a moment is asked alone. That row method is general but costly. When the running abandon sum satisfies C_k = k C_1, each row is just a shifted copy of one death chain, and a single chain run could serve all of them. The catch is that real data is rarely exactly linear, so any shortcut needs a measure of how far it is off.

I measure that with a deviation: for every place k, the sum over j of |(C_k − C_{j−1}) − C_{k−j+1}|, weighted by positionWeight[k] and divided by e·s·μ. The library reports this figure, and the chain is only chosen when it fits within the tolerance. I prefer a stated bound over a simple "is the hazard constant" switch because it lets nearly linear sums use the chain too, with the deviation added to jointBound. It also keeps a hard switch for callers who want rows only, which is what the comparison tests need.

The test checks the reported deviation against the formula. I rebuild it term by term in long double. With C between 0.1 and 400 the inner differences are exact there, so the check is close to ground truth. The stated value must be at least this, and exactly zero precisely when C_k = k C_1 holds exactly. One configuration is linear, and three are not, with different server counts, place counts and rates. I add one hand-made case: the sum 0.25·i plus (i mod 3)·2^−40. Its deviation is tiny but really nonzero, so it checks that the bound is never rounded down to zero. Raising the tolerance to 1e-6 lets this bent chain run. Its answers must then match the row-only result within the sum of both bounds, which shows the deviation really is folded into jointBound.

The second test covers moments. A chain run shares work across moments, so the per-moment results could easily depend on the batch. I ask for each moment alone and require the same bits for joint and jointBound as in the batch. I also require agreement with rows within the summed bounds, and a chain bound no larger than kLargestAcceptedBound. The moments span t = 0 and 1e-9, values in the transient window, values past settling, values where the answer is surely complete, and values so far out that Λt ≥ 2^26. Past that point the rows should take over. The batch still has to report the chain method and match per moment.

The four cases differ in scale. One has 1000 places and tiny moments. One has a very slow service rate and moments up to 1e7. One has a zero entry in the third field, probably the hazard, which should give the degenerate flat case. I record the worst gap through reportWorstError so drift stays visible, not just pass or fail.

Outside this file, the model needs deathChainDeviation, the chain path inside exactWaitingTime, the allowDeathChain option, and the DeathChain method tag. The switch from chain to rows for far-out moments has to be decided per moment. Otherwise the same-bits check would fail. The existing zero-time and no-waiting-place guarantees should still hold, and the old test for them stays as it is.